The hostile-file reading test creates its roughly 100 MB scratch file in a way that differs from how the other tests make temporary files. It should use an ordinary named file inside a temporary directory, still cleaned up afterwards, so the test behaves like the rest of the suite.

The test `HostileFilesInBoundedTimeAndMemory` writes one valid line and a million junk lines into a `QTemporaryFile`. It then seeks 100 MB past the end to imitate a crash's trailing NULs. `QTemporaryFile` picks its own name and opens read-write with its own sharing and lifetime rules. The reader under test probably opens the file again by path, and I would rather the file be a plain one the reader can open the same way it opens real data. The journal tests already work with paths under a `QTemporaryDir`, so I follow that instead of adding more workarounds around `QTemporaryFile`.

The plan is a `QTemporaryDir`, a `QFile` at "hostile.dat" inside it, and an open in `QIODevice::WriteOnly`. The directory still removes the large file when the test ends. The seek past the end works on a write-only `QFile`, so the assertion chain keeps the same shape. I still need to check that nothing later reads back through `file` itself, since it is no longer readable. The `QTemporaryFile` include then goes unused and can be dropped. The test should still pin reading within bounded time and peak memory.